The HEX reader only keeps the configuration word at 0x2007 and drops whatever the file puts at 0x2008 and 0x2009. On parts with two configuration words, the second one from the file is therefore never programmed or verified. A calibration word at 0x2009 is lost as well. These words should be kept when the file is read, and a two-word part should use both configuration words from the file.

Today the header's HexImage has only FileConfig, a single 14-character BitString, and the reader stores a value only when the address equals kConfigAddress. The documentation of ChosenConfig also assumes one 14-character word. The programming and verification code is moving to a family-driven list of configuration addresses, so it needs the second word from the file. I will add FileWord2008 and FileWord2009 as separate strings, empty when the file leaves that address alone. I keep them separate rather than widening FileConfig itself, because 0x2008 is a calibration word on some parts, and only the part's family knows how many configuration words it has.

I will also declare FileConfigWords(image, words). It returns FileConfig for a one-word part and FileConfig followed by FileWord2008 for a two-word part, so ChooseConfigWord receives 14 characters per word. One edge case matters: when there is a 0x2008 word but no 0x2007 word, there is no usable configuration, so the result must be empty. Tests should check that all three words are stored apart, that the one-word and two-word joins come out right, and that the empty result holds when 0x2007 is missing.